Each server implementation of a remote method today takes one positional parameter per argument it reads, in declaration order. A method like SetTabPreClie has six, mostly texts, so two of them swapped in an implementation still compile and fail only at run time. Implementations should instead receive the read arguments as one record whose fields carry the contract's names, and return their data part as a plain value. The client should likewise get a method's reply as a typed value decoded from the success envelope, rather than unpacking it by hand.

Right now a declaration is Method<Module, Name, Data, Params...>. Each Arg<Name, Kind, Use> names an argument and gives its kind through a tag: Text, Int32, Double or AnyValue. Use is Read, or Unused<"why"> for an argument the server skips. The adapter turns the read ones into a flat parameter list: const std::string&, std::int64_t, double, const platform::Variant&, or std::string& for a VarText. The data part tags NoData, PacketOf and PacketAndTextOf live in this header, along with Literal.

The weakness is that the binding between a wire argument and the implementation's parameter is purely positional. A text and another text are the same C++ type, so nothing catches a swap. The only link between "CdCliente" and the parameter meant to hold it is the order. I want the name in the declaration to point straight at the field it fills, so the compiler checks the link.

So a read argument becomes Arg<Name, &Record::Field>. From the member pointer I get the record and the field type, via MemberOf, which I put next to Literal in data_parts.h. The kind then follows from the field type in KindOfMember: std::string is a text, std::int64_t an integer (still 32-bit on the wire), double a double, platform::Variant a variant. Any other type fails a static_assert. That lets me drop the Double and AnyValue tags. Text and Int32 stay only as the kinds of unused arguments, which fill nothing: UnusedArg<"Name", Kind, "why"> and UnusedVarText. They keep the non-empty-reason assert. VarText keeps byRef and now asserts its member is a std::string. I considered keeping Arg<Name, Kind, Use> and adding an optional member, but then the kind tag and the member type could disagree. Deriving one from the other removes that.

Method now takes its arguments as a ParamList and picks its Record from the first read param. A second partial specialization of RecordOfParams, constrained on First::read, does this. A static_assert then checks that every read param names that same record, so a stray pointer into another struct does not compile. Edge cases: a method that reads nothing, or whose params are all unused, gets NoArgs. The adapter probably has to special-case that, because the implementation then takes the connection alone. Accepts and FitsArgument keep working off kind and byRef, which both arg forms still provide. For the client I add ArgsOf, ReplyOfMethod, AddressOf (module + "." + name) and DecodeReplyOf. DecodeReplyOf delegates to DecodeReply in data_parts.h, passing the address, probably for error messages.

Everything that declares methods moves to the new form. The TabPreClie declarations each get a record defined just before them, with fields named as the contract names them. The method adapter drops its ReadParam/PassParam tuple machinery and fills the record instead. Its PacketPtr and PacketAndText become aliases of the ones data_parts.h now owns. Every implementation changes signature to take the connection and the record, const when it sets no var text. I still need to check the other data modules and client call sites for uses of Double, AnyValue, Unused or PacketAndTextOf from this header.

Tests should pin down several things through a probe method that mixes a text, a var text, an unused var text, an integer and a double. The implementation should see each field filled by name. A value written into the var field should go back to the client. The unused argument should never reach the record. A packet with the wrong columns should still become a failure envelope. On the client side, DecodeReplyOf should return the typed reply for each data-part kind.